When the AI reply is malformed JSON, the command's error repeats the bytes the parser read. If the parser stops partway through a multi-byte character, the error text is not valid UTF-8. The command's error should always be valid UTF-8, with the broken character shown as a replacement character.

The assistant completion prefixes the parser's message with "Failed to parse AI response:". The parser's message ends with a quoted "last read" snippet, and that snippet holds raw input bytes. For a body like {"a": né}, the parser fails at the first byte of "é". The snippet then ends on a lone lead byte, and that byte passes straight into the command's error. The error has to travel to the window as a JSON string and is expected to be UTF-8. Elsewhere, error texts are already checked with is_valid_utf8 and FUZZ_CHECK_UTF8, so this path probably needs the same guarantee. I would convert the whole error text lossily where it is built, not only the snippet. Any byte that cannot be decoded then becomes U+FFFD, while valid text stays unchanged.

I add a case to the table in MapsRepliesAndErrorsToTheCommandsAnswer. It pins the exact message: "parse error at line 1, column 8: syntax error while parsing value - invalid literal", followed by a snippet ending in '"a": n' and then EF BF BD. This checks that the replacement happens exactly where the cut falls. It also checks that the readable bytes before the cut stay intact.